The HTML page of a `morva saturation` run keeps every saturation picture in memory until the end, because the table and the two triangles come first on the page and are only known once all samples are done. On a large batch this grows without bound. The triangles also stop being useful once they hold hundreds of dots, because the sample labels pile up and cannot be read. The page should be writable with its pictures kept on disk as they are made. When a triangle has too many dots to label, the samples' table should say where each water stands in both triangles.

Today html_page builds the whole document in one xml_writer. It writes the head, the samples' table from page_rows, a figure for each of the two triangle SVGs, and a figure for every string in saturation_svgs, then returns x.str(), which closes the open body and html. The caller therefore has to hold every saturation SVG until close, and the per-sample pictures are what grow with the batch. The table and diagrams come before the pictures but depend on all samples, so the order of the page itself forces the buffering.

I'll split the page into three pieces the caller can write at different times. html_page_start writes everything up to and including the "Saturation indices" heading and returns it with body and html still open. That needs a writer call that yields the text so far without closing, which I'm calling partial(); I should check that xml_writer has it or add it. html_page_figure wraps one SVG in a figure through a fresh writer, whose str() closes that figure. html_page_end returns the literal closing of body and html. I keep html_page as the concatenation of the three, so existing callers keep working. I need to confirm that the literal end matches what str() used to emit, or html_page's output shifts by whitespace. The saturation command can then append figures to a side file as it goes and stitch the page at the end. That part lives in the batch output code.

On labelling, the triangle code is gaining a limit, ternary_label_limit, past which the dots go unlabelled. The page has to make up for that. html_page_start takes an optional vector of ternary_sample, where points[i] is the water of rows[i]. From each point it computes giggenbach_shares and cl_so4_hco3_shares. When either triangle would draw more than the limit of dots, it adds two columns to the table plus a short paragraph under the diagrams pointing to them. The count is of shares that have a value, since a water the triangle leaves out has no dot. The comparison is strictly greater than the limit, so exactly the limit still gets labels.

I'm not making the columns unconditional. For small batches the labels already say where each water is, and extra columns would just widen the table. I'm also not putting the shares in the SVG, because a legend of hundreds of entries inside a picture is no more readable than the labels.

For edge cases, when points is empty or its size differs from rows, the shares vectors stay empty, nothing counts as drawn, and the columns never appear. That also makes indexing nakmg[i] sound, because listed implies both vectors have one entry per row. A water missing from one triangle gets a dash in that cell, like the empty temperatures. Shares print as whole percent, since a dot spans about 2 %, joined by thin spaces. The order is left : right : top, matching the headers: Na/1000 : K/100 : √Mg and SO₄ : HCO₃ : Cl. Because each share is rounded on its own, the three may not sum to exactly 100, which is acceptable at that precision.

Tests should pin down several things. html_page equals start plus figures plus end and still parses as XML. The columns are absent at exactly the limit and present one above it, counting only waters that have shares. A water without shares shows a dash. A rows/points size mismatch produces no columns rather than a crash. A row's cells show the expected rounded shares in the header's order.